The command-line evaluator can print a formula's value, its zeros and its extrema, but it cannot print the slope of y = FORMULA at a point. Users who want dy/dx have to estimate it themselves from nearby values, and the result is inexact. The tool should be able to print the exact derivative at each given X, or at 0 by default. A point where the slope has no value should show the usual 999999. Separately, a --roots or --extrema run on a costly formula can go on for a very long time. Such a run should stop once it has used the work of a redraw. It should keep what it already printed, add a message, and exit with status 1. The help text should describe both behaviours.

Today runSingle knows three modes through the Analysis enum: None, Roots and Extrema. The analysis modes go to printAnalysis. That function builds a UniformScan of AnalysisSteps samples and a SampledFormula over it, prints the roots or extrema, and always returns 0. Nothing bounds how many evaluations a scan and its refinements may take. The plain mode evaluates the request at each X and prints the value. No mode gives the slope.

A differentiated formula already exists in the project as DifferentiatedFormula. Its evaluate returns a ValueAndSlope with hasSlope. That makes exact derivatives cheap to expose. The help text can then also say that extrema are the zeros of the exact derivative, which is probably what FindExtrema relies on. I will confirm that before putting it into the usage text. In the same code, the power rule now computes n·base^(n−1) by its own squarings. It falls back to n·power/base only when the lower power leaves the range, so slopes round less.

I will add Derivative as a fourth value of the enum rather than a separate boolean. That way the existing "given once" check covers all three flags, and its message becomes "--roots, --extrema and --derivative are given once". The derivative is not a range analysis, though. It takes no FROM/TO, and it accepts trailing X values just like the plain form. So the branch that rejects X after the formula and calls printAnalysis must skip Derivative. Afterwards the X list is parsed as usual and defaults to 0 when empty. Then printDerivatives builds one DifferentiatedFormula and prints the slope for each X, or NoValue when hasSlope is false, and runSingle returns 0. Reusing printValue keeps the %.21Lg format and the 999999 convention.

For the runaway analyses I will pass an AnalysisWork into SampledFormula, which the constructor now takes. After the finders return, I check work.spent(). If the budget is not spent, the exit status stays 0. If it is spent, I flush stdout so the partial results come out before the message. Then I print "velquor-eval: " plus AnalysisCutShortMessage to standard error and return 1. I prefer this to an exception, because it keeps the partial output, matching what the help now promises. The GUI side is changing to report a cutShort flag to its dialog, so both front ends treat a spent budget the same way.

There are some edge cases. --derivative combined with --roots in either order must hit the "given once" error. --derivative with a formula starting "-a" still needs "--". A formula with no value at X, or a derivative undefined at a point, must print 999999 rather than crash. At base 0 with a negative exponent, the power rule gives None. The usage and help text need the new synopsis line and option description, and the error message text changes with it.

Tests should pin down several things. An exact slope at a few points, say x² at 3 printing 6, and the default X of 0. The 999999 output where the slope is undefined. The "given once" usage errors. The exit status 0 on a normal --roots run. A costly --extrema run that spends the budget must print its partial results on stdout, the message on stderr, and exit with status 1.